The start-up benchmark times only the stretch from the Enter in the period dialog to the painted main window. That is not all the clerk waits for. Before the login dialog appears, the program must load, and the start-up steps before the login must run: opening tables, recovery, the damaged-table survey. None of this is measured. Table loading is about to change so that a table's rows are mapped instead of read into memory. The benchmark should therefore time the whole wait, from launch to login shown plus Enter to painted. It should break down where the pre-login time goes and keep the existing target checks meaningful.

Today each start runs as a child launched with "--start HOME". The child records step times through the stepDone hook, measured from Clerk::entered, and prints "step NAME ms" lines. It also prints a "total" line, which the parent reads. BM_Startup feeds s.total to SetIterationTime. So the fastest and median figures, the 500 ms target and the years-against-years ratio all cover only Enter to painted. Everything from process launch to the login dialog is invisible, including whatever startup::run does before hooks.login. The table loading changes could move real cost into that window or out of it, and the benchmark would not notice.

The launch moment has to come from the parent, because the child's clock starts too late. I will take a steady Clock::now() just before QProcess::start and pass it as "--launched" with the raw tick count. main() parses it before dispatching to child, which hands it on to startOnce. This depends on the steady clock sharing its epoch across processes. On Linux, steady_clock is CLOCK_MONOTONIC, so that holds. When no "--launched" is given, I fall back to the child's own now(), which keeps a hand-run child working. The argument loops only read pairs where i + 1 < argc, so a trailing flag is ignored.

Inside the child, I mark `begun` at the top of startOnce, and "launch" is launched to begun. Program loading, dynamic linking and QApplication construction all land there. For the part from begun to login I want steps. The Clerk records loginShown when it sees PasswordDlg. The stepDone lambda then sorts each step into `before` or `steps` depending on whether loginShown is still unset. I add a "window" mark once Tfokep is constructed and a closing "login shown" entry. The other side of the change adds "recovery" and "survey" step names in run(), and the Hooks comment should then say that steps before the login are reported too. The "before NAME ms" values are each measured from the previous mark. "login" is begun to loginShown. Keeping "step" and "before" as separate prefixes lets runChild tell them apart. It checks "before " and "launch " before "login ", and none of these prefixes overlap.

In the parent, Start gains launch, login, before and beforeOrder, plus wait() = launch + login + total. The iteration time becomes wait(). That means the 500 ms target now covers the whole wait, which is stricter. runChild must also fail when login is zero, so that a child that never reached the login dialog cannot pass unnoticed.

The 1.5x ratio between year sets now mixes in program loading, which does not grow with the data. It would flatter the larger set. So I report three ratios: the whole wait, one without loading (login + total), and Enter to painted alone, each from the fastest start per dataset. That needs small fastest and median helpers over d.starts. The before-login breakdown takes the step names from the first start's order and uses 0 when a start lacks a step, as the existing step breakdown already does. The header comment and the summary text must say what is now measured.

To check it, I would run the benchmark on both default year sets. Every child should report a positive login and launch. The before-login steps should sum to about the login figure. The "Enter to painted alone" ratio should match the old single ratio's meaning.